Several loops in the replay checking code build vectors one element at a time. Their final size is known before they start, yet the vectors grow by repeated reallocation. They should allocate once up front, with no change in what they contain or return.

In PlayingOrder, `out` collects Played entries while frames drain through the priority-queue window. The loop runs while `next < frames.size()` or the window is non-empty, so every frame probably ends up in `out` once, and frames.size() is the right capacity. In CheckReplay, `playable` and `fileIndex` are filled in the same loop. FD frames are skipped when the bus is not FD, so frames.size() is only an upper bound. Reserving that much costs a little extra memory in the filtered case and avoids regrowth in the common one. I prefer this to shrinking afterwards or pre-sizing and writing by index, because push_back stays as it is and the logic does not change.

A test should simply confirm that replay results are unchanged, since reserve has no visible effect. Similar loops elsewhere, such as WireTimes in the replay tests and the DBC recovery test's word list, get the same treatment for consistency.